estimateDelay has become one long function. It handles the rough and fine fitting of candidate lags, the per-lag transform cache, alias reporting and the confidence measure all inline, with lambdas and local maps in the same body. That makes it hard to read, review or change any one stage without touching the others. The stages should be pulled apart so each can be understood and adjusted on its own. The function's results must stay exactly the same: samples, inverted, unexplained, aliases, period, curveDependsOnAlias and confidence.

Today estimateDelay builds everything in its own body. It computes yStart with loudestStretch. It keeps a std::map from lag to unique_ptr<Trial>, with a trialOf lambda that builds a Trial lazily from xRaw, yRaw, yStart, the lag and 1.0 / xPeak. It then loops over candidateLags to make rough candidates at fractions 0 and ±0.5, keeping whichever has the lowest unexplained. It drops those worse than 2.0 * roughBest + 0.05, erasing their trials, and refines the rest to 0.02. Later it refines up to three asGood entries to 2.0e-4, picks chosen, and builds the alias list and period. Finally it works out confidence by marking lobes on magnitude and taking the highest unmarked peak.

There is no bug to fix here, only length and tangled state. The trial cache is the piece other stages share: the rough pass, the first refinement and the later fine refinement all reach into the same map. So I want it as a small class, Trials, that owns x, y, xScale and yStart, with an of(lag) accessor and a forget(lag). A free lambda captured by reference would also work, but then the rough/refine stage could not live in its own function without passing the lambda around. A class makes the cache a plain argument. I hold x and y by const reference. That is fine because xRaw and yRaw outlive the Trials object inside estimateDelay, but I have to keep it that way. yStart is computed in the constructor from y and Trial::span, which matches the old call on yRaw.

The rough-then-refine loop becomes candidatesByFit(lags, trials) and returns the refined candidates. I am restating the filter as an early continue on c.fit.unexplained > 2.0 * roughBest + 0.05. That is exactly the negation of the old <=, so the set of kept lags and the erased trials do not change. The min_element on rough still assumes at least one lag comes back. The old code assumed the same, so I am not adding a guard and not changing behaviour.

Alias reporting moves into reportAliases(asGood, chosen, yPeak, estimate). It keeps the 0.5 threshold for neighbours, the sort by distance from chosen.delay(), and period taken from the nearest alias. Confidence moves into confidenceOf(magnitude, lagLimit, chosen, fitting, periodic). Instead of passing the keeping and inverting groups, the caller collects their lags into a vector<int>; the function only needs indices. The periodic flag is estimate.period.has_value(), so reportAliases has to run before it, as it does now. Inside confidenceOf, best is the maximum of magnitude. The old code used the outer best, which I expect is also the maximum of magnitude, but I should check how best is computed earlier in estimateDelay. If it is normalised or taken over a different range, the 0.9 * best threshold would drift. I also factor the repeated peak test into an isPeak lambda with the same >= comparisons and the same 1..size-2 range.

After confidence, chosenIndex is still needed to read the sign for inverted, so I compute it again locally in estimateDelay. The fine refinement call changes from trialOf to trials.of and keeps using the same cache. Erased lags are never asked for again in the fine pass, since asGood comes from the surviving candidates. Even if one were, of() would just rebuild it.

For tests, the existing estimateDelay cases should pass unchanged. I would pin exact equality of samples, confidence, aliases, period and curveDependsOnAlias on a plain delayed signal, a pure tone with aliases (so the periodic branch of confidenceOf runs), and an inverted copy. A case where best is not the global maximum of magnitude, if one can happen, would catch any drift in the 0.9 threshold.